A database file with a damaged header or a damaged system directory entry should never crash the engine, loop, or be used as if it were sound. Whatever the damage, opening and using the file should either stop with a specific engine error or open and work normally, flagged as needing repair where the header says so. Page sizes and extents the file format cannot hold, whether too small for the page structures or so wide that the page numbering would pass 2^31, should be refused at creation with no file left behind. The database-level tests should pin this down field by field.

The database test fixture can build a known file with PrepareFile, which leaves 14 pages of 4096 bytes with pages 2 to 6 in use. The only check on bad formats is PageSizesTheFileCannotHoldCreateNothing, which tries 70000, 40 and -1 as page sizes and extents of 0 and 65536. Nothing at this level opens a file whose header or directory has been damaged. Tests of the page manager and free space maps are being extended at the same time. They cover a minimum page size, refusal of an EAM group past 2^31 pages, and page counts checked before anything counts with them. I want the same guarantees seen from a whole connection.

I will add more creation cases. Page sizes 41, 48, 49 and 511 are too small for the internal file header, its copy, or the smallest page. The pair 65535 pages of 65535 bytes makes an extent map group that would pass 2^31 pages. Each case should give ecDatabaseFormatInvalid and leave no file on disk.

For damaged files I need two helpers. Damage overwrites bytes of the file at an offset. CodeOfOpeningAndUsing runs every step a connection takes: connect, note RepairNeeded, read the table list, read the data page, add a page, commit, truncate and check at least 6 pages remain. It catches ESKNException and returns NativeError, or 0 if nothing threw, and always disconnects the session. Checking only the open step would not be enough. Some damage surfaces later. With TotalPageCount set to 2^31 − 1 I expect ecFreePageSearchMapNotRead. A table list pointing past the end should fail with ecPageNotRead when it is read. A failure in the middle of the steps must still be an engine error and not a crash or bad arithmetic.

The header test is a table of field name, offset, replacement bytes, expected code and expected repair flag. The offsets are signature 0, header size 16, version 18 as a double, page size 26, pages per extent 28, total page count 30, last used page 34, state 38, write-changes state 42, encrypted flag 43, crypto header size 76 and locked byte size 356. The edge cases I want pinned are these. A version of NaN must count as old and need repair, not slip past a comparison. Version 1.0 needs repair. Write-changes state 0 or 1 needs repair. A state of -1 opens without fault. Page size 1024 must fail with ecPageTypeMismatch because the pages no longer line up, and 65535 with ecPageNotRead. LastUsedPageNo values of −2^31, −5, −1 and 14 must all be refused. An encrypted flag of 255 asks for a password and gets ecPasswordIncorrect. Locked byte size 30000 should give ecPageTypeMismatch, and 4 or −1 should give a format error. I encode values with EncodeFixed16, EncodeFixed32 and EncodeDouble so the byte order matches what the engine reads. I need <limits> for the extreme values.

The directory test damages page 2. Its items sit at 380 + 2·4096 + 40 + 10. That is probably the file's leading area, two pages, the page header and the 10-byte internal file header. Each item is a type byte and a 4-byte first page number, the sessions file's first and the table list's after. Negative page numbers should give ecPageNumberInvalid. Pointing the sessions file at a map page, the directory, or far past the end should give ecDirectAccessPageTypeMismatch. Changing the type byte to 9 should make the file count as missing: ecDirectAccessFileClosed for sessions and ecInternalFileClosed for the table list. The table list at map page 0 should give ecMapPageNotRemovable, and at the sessions file's page, ecPageTypeMismatch.

Each case calls PrepareFile again so damage never carries over, and SCOPED_TRACE names the field so a failing row is easy to read. The expected codes depend on engine checks that the sibling changes add. I still need to confirm that each path raises exactly the code listed and does not fall through to a later, different error.